The cabin pressure page prints junk when a sensor fails. If landing elevation, delta pressure or cabin vertical speed is not a finite number, the readout can show something like "nan" or "inf" instead of staying blank. The cabin altitude readout is also unclear for such input. A failed sensor should show no reading at all, and normal values should look exactly as they do now. A stray "nan" on a cockpit display is misleading, and it is not what the real aircraft shows.

Right now DrawLandingElevation and DrawDialReadings pass the scaled state values straight to zvstring::AssignFloat64Decimals. Nothing checks for NaN or infinity first, so a failed input probably reaches the text as "nan" or "inf". The cabin altitude goes through display_a320_cruise::WholePart into an int64 and is then multiplied by 100. What WholePart returns for a non-finite value is not something I want the display to depend on.

The shared display_frame helpers now have AssignDecimalReadout. It clears the text when the value is not finite and otherwise formats with the same decimals count. I'll call it in place of the three AssignFloat64Decimals calls so the formatting stays one call each. For the altitude I'll use display_frame::Readout, which returns an optional<int32>. It probably comes back empty for a non-finite value, but I still need to check exactly which values it rejects. If it is empty I set the text length to 0. Otherwise I keep the existing AssignInt64 call with a minimum width of 3. I widen to int64 before multiplying by 100 so a large int32 cannot overflow. The paint.Text calls still run with an empty string, which should draw nothing.

Tests should check four things. A NaN, and plus or minus infinity, for each of the four values gives an empty readout. Finite values keep their current text, such as one decimal for delta pressure and zero decimals for elevation in feet. A cabin altitude below 100 ft still pads to three digits. A very large altitude either formats or blanks, depending on Readout's range, and never wraps around.